The help text lists each page's keys by going through the whole key table and picking the entries tagged with that page's dialog id. The key table shouldn't decide which page shows a key. The help should list exactly the keys each page actually shows, in that page's own order, so help, apply and tests all follow one definition of a page's keys.

Right now ConfigApp::helpText loops over SettingKeys() for each page and keeps the keys whose dialogId matches the page's template. So the help groups keys by a field of the key table, not by what the page really presents. Other code is moving the same way. MainDialog::applyPages and the test helper holdsKeyTableDefaults now ask a per-page list of shown keys. The CLI and readme test read key.tab for the caption, so the help should follow that per-page list too. I'll loop over PageKeys(dialogId) and look up each name with FindSettingKey to get the default and the integer range. The output format stays the same.

One edge case is a page key that has no key-table entry. In the help I'll skip it, because a null SettingKey can't be dereferenced and a help screen shouldn't crash. The test helper reports that case as a failure instead, so a mismatch still gets caught. The key order now comes from the page list, not the table. A test should check that each section lists exactly that page's keys with their table defaults.